The bell journal has no way to learn what became of a bell it just asked the sound device to play. It cannot tell whether the sound actually started, when it reached the output, or whether it failed because no audio output could be opened. The journal needs this to record honestly whether each bell rang.

Today the sound device interface offers play, length and position for a path, and nothing else. A caller that rings a scheduled bell cannot find out whether the play produced sound, when it did, or why it stayed silent. The GStreamer device already knows these things internally: its first-buffer probe fires the audio-started hook, and it publishes a Failed status when no playbin exists. None of that reaches the interface. So I am adding a query to the interface that reports on the latest play: an outcome (Unknown, Pending, Started or Failed), its path, the time its first sound reached the output, and a flag saying it failed for lack of any output. The query must not wait and must have no side effects, because the journal asks right after ringing, from the heartbeat.

I am giving the query a default that returns an Unknown report rather than making it pure virtual. That way test fakes and other devices keep compiling, and they say honestly that they cannot tell. For the GStreamer device, the start time and the no-output flag must count only for the current play. If a stale probe or worker from an older play writes them, they get misattributed. I guard against this by comparing the shared play generation with the generation the probe or command carries. Tests should pin down three things: the default gives Unknown, a play with no output reports Failed with noOutput set, and an older play's first buffer never stamps a newer play's start time.